Some of the test tables for the random-number generator and for seed text handling are hand-laid-out and don't match what the project's code formatter produces. Several rows run past the line-length limit, and others are padded into columns by hand. Running the formatter over the tree therefore rewrites this file, which adds noise to unrelated work and trips any format check. I want the file in the formatter's canonical layout, with every test case, value and expectation left exactly as it is. This is a layout-only cleanup.

Three table-driven tests are affected. `TEST(Rng, SeedingAndStepsGiveTheKnownStream)` lists each seed, its expected state and three expected outputs on one long line per case. `TEST(Seed, TextForm)` packs the value/text pairs three to a row and pads them into columns by hand. `TEST(Seed, Parse)` does the same with text/optional pairs, including one case built from two adjacent string literals, `"\u00a0" "01234\u3000"`. The Rng rows are clearly longer than the other lines in the file, and the hand alignment is not something the formatter would ever produce. So the formatter rewrites these blocks on every run.

The simplest fix is to accept the formatter's output rather than fight it. I could wrap the tables in formatter-off markers to keep the hand layout, but that puts exceptions in a plain test file and leaves the long Rng rows in place. I could also hand-wrap the lines to look tidy, but unless the result exactly matches the formatter's output, it will be rewritten again. So I let the formatter decide. The Rng cases break into one field per line, with the three-element output array on its own line. The TextForm cases become a single bin-packed initializer that opens on its own line. The Parse cases go one per line, with a trailing comma. That also makes later additions diff cleanly.

The edge cases to watch are the ones where reformatting could change meaning. The parse case made of two adjacent literals may end up split across lines. That is harmless, because adjacent literals still join at compile time into the same NBSP-prefixed, ideographic-space-suffixed input. Splitting them is not necessary, because `"\u00a0" "01234\u3000"` can be merged into one literal without changing how the escape is read. The comment about the seed whose finaliser result is 0 must stay attached to its case. The hex constants, including the mixed-case `0x61C8864680B583EBull`, the `0xFE000000 | 31` expression and every `std::nullopt`, must come through unchanged. After formatting I'll compare the case values token by token against the current tables, so the only difference is whitespace.

Other files in the project may need the same pass, and it probably makes sense to run the formatter across the tree in one go, so this file isn't the only one brought into line. I'll also check whether the formatter configuration or a format check needs touching, though I expect not. The configuration is what already produces this output.

No new test is needed. The existing assertions are the specification here, and they should pass exactly as before. The Rng stream checks for seeds 0, 1, 12345 and the special seed starting from state 1 stay the same. So do the Seed text round-trips, such as 34916 to "01234" and 33554431 to "ZZZZZ", and the Parse accept/reject cases. The real check is that the suite builds, still passes, and that running the formatter a second time leaves the file untouched.